The replacement test that rewrites static.ini mid-run no longer holds the tracer at the right moment. Temporaries now appear only after the first input read, which detects UTF-16 input. The test must pause before the second read, so it keeps checking that a mid-read change fails and leaves the listings intact.

InputChangedWhileReadFailsAndKeepsTheListings starts a tracer with held_in_input_read("1", 2'000'000). Its comment says the temporaries are made just before the first read. After starting, it waits for temporaries_exist(folder_, kListingCount), then rewrites static.ini in place with house_sections(301). The input reading is probably changing so that a first read happens early, to tell whether the input is UTF-16, and the temporaries are made after it. Holding at read "1" would then stop the process before any temporaries exist. The wait would time out, or the rewrite would land before the real content read, so the test would no longer cover a change during reading.

The simplest fix keeps the same helper and moves the hold to read "2", the read that comes after the temporaries are made. I also update the comment to describe the new order. The 2'000'000 hold value and the rest of the test stay as they are, so the test still pins down a failure reported as a changed input, with the prior snapshot preserved. I still need to check the other tests that use held_in_input_read with "1", since the extra early read probably shifts their numbering too.